On the spy game's notepad, when a room's task heading is written over more lines than the room's box on the layout holds, the extra lines spill down over the double rule the notepad page prints under that box. The text lands on top of the printed rules and becomes hard to read. A long room heading should be placed so that it never overlaps those rules. The investigation's heading below it should still follow it cleanly, and both headings' lines should sit on the page's ruled lines.

Today LayoutNotepad first fits the room's heading (m_roomTasksText) into its layout box with the fit helper, which only grows or shrinks the height and returns the measured text height. Then, if the room and investigation headings share a parent, it pushes the investigation heading down when the room heading has grown past the gap. That push is in whole steps of the investigation text's line pitch, so the lines stay on the page's rules. What it never does is move the room heading itself. A heading taller than its box just keeps growing downward from roomBox.y, straight across whatever the page prints under the box, which is the double rule.

My fix uses the measured height that fit already returns. When that height is more than roomBox.height and the two headings are stacked, I place the whole room heading at the investigation box's y instead. Those are the ruled lines where writing is meant to go, so the heading clears the double rule. The investigation heading then follows it directly. In that case the gap is 0, not the layout's gap between the boxes, because that gap exists to separate the two headings across the rule. Below the rule there is no rule to separate them, only the next ruled line.

"Stacked" needs a tighter definition than the current "same parent, different widget". The room box's bottom must also sit at or above the investigation box's top. Otherwise moving the room heading to the investigation box's y makes no sense. I compute this once and reuse it for the investigation branch. The old gap >= 0 guard then becomes implied for the normal case. For the moved case the gap is 0 by construction.

The pitch calculation moves into a small lambda so I can use it for both widgets. If the investigation text is empty, its pitch is 0. Today that falls back to a step of 1, which would leave the heading off the rules. The room's pitch is the better fallback, floored at 1. A short room heading keeps its box position, and I only call SetPosition when y actually changes, to avoid needless relayout. If inv is null, the room heading is never stacked and stays in its box, which matches the earlier behaviour.

A test should play into a room whose task text runs over more lines than its box holds. It should check three things. The room heading's y equals the investigation box's y. The investigation heading starts at or after the room heading's bottom, offset by a whole number of line pitches. Neither heading overlaps the region between the room box's bottom and the investigation box's top. A room with a short task should still show both headings at their layout positions.